The `switch` in `curveOf` puts its `case` labels at the same indentation as the `switch` keyword. This does not match the indentation style used elsewhere. It makes the mapping from transfer codes to curves harder to scan and creates noise whenever formatting tools run. The labels and their bodies should be indented inside the `switch`. Behaviour must stay exactly the same.

`curveOf` maps a transfer code to an optional `Curve`. Codes 1, 6, 14 and 15 share the BT.709-style five-parameter curve. Codes 2 and 13 share the sRGB curve. Code 4 maps to gamma 2.2, 5 to gamma 2.8, and 8 to linear. Every other code falls through to `default` and returns `std::nullopt`. The only problem is layout: the `case` and `default` labels line up with `switch` instead of sitting one level inside it. I'll indent every label one level and its `return` a level deeper. The grouped fall-through labels, their comments and the numeric constants stay exactly as they are.

I won't reorder cases, merge the duplicated curve literals into named constants, or change any comment, because any of those would stop this being a pure formatting change. Whether a formatter config should enforce case-label indentation elsewhere in the project still needs a look, but that is a separate step. No new test is needed. Existing tests for `curveOf` should still pass, since every mapping, including `std::nullopt` for unknown codes, is unchanged.